The caption-fit test checks that every control's caption fits in both languages, but it measures the splash window's Arduino button without the TM1638 board picture that start-up puts beside its caption. The icon takes width away from the text, so a caption that fails in the real window can pass the test. The test should measure the button as users actually see it.

The test builds a temporary home directory, fills shared condition data with wide and five-character values, shows the dashboard and settings windows, and then walks every control to check that its caption fits. The splash window's CMD_Arduino_Nano button is measured bare. At real start-up the button gets a picture of a TM1638 board loaded from the Afbeeldingen folder next to its caption, and that icon narrows the space left for the text. To reproduce this I create Afbeeldingen under the test home and copy the real TM1638.bmp from the source tree's assets into it. I then call SplashWindow::SetButtonPicture with "TM1638.bmp", the same call start-up makes, rather than setting an icon by hand, so the layout matches. SetButtonPicture probably has to become a static, reachable helper for this, and the build needs TAMBERLO_SOURCE_DIR defined; both need checking.

A missing or unreadable file would quietly leave the icon null, and the check would pass for the wrong reason. So I assert that the button's icon is not null before walking the controls. That makes the test fail loudly on asset or path problems, instead of hiding them.